When a 3D scene viewer control is placed in a window that already shows such a control, the way a preview panel joins the main window, the new control stays black. It keeps drawing frames, but none of them reach the screen. The same happens when a shown control is shrunk to nothing and then given its old size back. It stays black until its size actually changes. A preview opened in the main window should show its scene at once, and so should a control restored to its size. The control already in the window should keep showing its frames too.

The viewer is a QOpenGLWidget subclass. It overrides resizeGL, paintGL and paintEvent but leaves resizeEvent to the base class. That base class makes a new framebuffer on every resize to a size, even one that keeps the size. Such resizes come in two cases: the first after showing a control that was made ready when it joined a window already showing such controls, and the one that restores a control after it was shrunk to zero. In both, the window probably goes on presenting the framebuffer it was given first for that size. That one is never drawn again, so the control looks black while paintGL draws into a newer buffer nobody shows. Calling update() more often cannot fix this, because the frames land in the wrong buffer.

My plan is to override resizeEvent and only let the base class make a new framebuffer when it is needed. To know the framebuffer's size I will record it in device pixels, size times devicePixelRatio, in a slot on QOpenGLWidget::resized. If a default framebuffer exists and either the new size is empty or the device size equals the recorded one, I skip the base handler and just call update(). So a control shrunk to nothing keeps its buffer, though nothing is drawn into it then, and a same-size resize redraws into the buffer the window shows. When no framebuffer exists yet, meaning defaultFramebufferObject() is 0, the base handler still runs so the first one gets made. Comparing against the last made size rather than oldSize() covers the shrink-and-restore path, because the buffer was never remade at zero.

The test has to look at real screen pixels, not grabFramebuffer, because that reads the buffer the widget draws into and would pass anyway. I will read back from an X server, so it skips on non-xcb platforms and runs the test on a screen of its own. That needs the child-process runner, which I pull out of the pixel-ratio helper and share. The test puts a second viewer into a shown window and checks both controls' quads and the background. It then shrinks the second viewer to zero, moves its quad, restores the size, and checks the moved quad is what the screen shows.